The 8-byte digit conversion behind integer and decimal scanning does more work than it needs to. It takes the length as a `size_t`, so callers write clamps that change nothing, and it strips each byte's ASCII offset by masking. This sits on the hottest parsing path. I want it tighter: a narrow unsigned count, and a conversion that still ignores whatever follows the digits in the 8-byte window. Every caller must keep producing exactly the same values for runs of 1 to 8 digits.

`digitsAt` loads 8 bytes with `memcpy`. It masks each byte with 0x0F to turn ASCII digits into 0–9. Then it shifts left by `8 * (8 - count)`, so the bytes past the run fall off the top and zeros come in ahead of the number, and hands the chunk to `digitsValue`. The count is a `size_t`. In `quickDecimal` the calls pass `whole == 8 ? 8 : whole` and `fraction == 8 ? 8 : fraction`, which are just `whole` and `fraction`. The 1-to-8 bound comes from the assert, not from those expressions. I'm changing the parameter to `unsigned` so the shift amount is computed in a narrow type. Callers then cast explicitly: `plainInt`, both `quickDecimal` calls, and `scanInt` in another file. Any other callers need a look too.

Instead of masking I subtract 0x3030303030303030 from the whole chunk at once. For the digit bytes this gives the same per-byte values, since each is at least 0x30 and never borrows. The catch is the bytes after the run. A space, NUL, '.' or '-' is below 0x30, so subtracting borrows. On a little-endian load the bytes after the run sit at higher positions than the digits, and a borrow only moves upward. So it can only reach those trailing bytes, which the left shift throws away. The digit bytes are never touched. A count of 8 means a shift of 0. A count of 0 would mean a shift of 64, which is undefined, and the assert still rules it out.

Tests should cover every count from 1 to 8. For each, the bytes after the run should include characters below '0' (space, NUL, '-', '.') as well as letters. They should check leading zeros, all nines, and the 9-digit path in `plainInt` that appends `p[8]`. Integer and float results must match what they were before.